When window 0 has a menu bar but no other overlay, the GPU path still builds and uploads an overlay picture the size of the whole drawable, nearly all of it transparent. Each such frame wastes upload work. The picture should cover only the menu bar's strip in that case.

At present DrawOverlays returns early when HasFrameOverlay(window, true) is false. Otherwise it sizes the overlay picture to the full drawable from DrawableSize. The true argument probably means "counting the menu bar". So a window whose only overlay is the menu bar passes that check and gets a drawable-sized texture, even though only the top `strip` rows can hold anything. I can tell the two cases apart by calling HasFrameOverlay(window) without the flag. If other overlays draw, I keep the drawable height. If only the bar draws, I use std::min(strip, drawable_height), so a strip taller than a tiny drawable cannot overrun it. The width still matches the drawable.

The existing check for height below 1 already covers a zero strip, and the existing bound against kMaxFrameTextureSide is kept. I still need to check that EnsureOverlayTexture, the overlay rendering and the blend placement all accept a picture shorter than the drawable and anchor it at the top. A test should pin two things. With only the menu bar, the uploaded picture is the strip's height and lands at the top of the frame. With another overlay present, the picture stays drawable-sized.